When the host doesn't supply the manufacturer package file list callbacks, the library skips them silently. It logs nothing and tells the caller nothing. A missing callback should be treated like one that answered false. It should log the usual error line, and the set path should report failure to its caller.

At the moment, callGetManuPkgFileList and callSetManuPkgFileList each return early when the matching HostCallbacks pointer is null. The only error line is "*** ERROR! ... returned false", and it is written only when a callback exists and returns false. A host that never provided the callback therefore looks the same in the log as one that worked. callSetManuPkgFileList returns void, so callers can't tell a failure happened. I want the null pointer to count as false. For get, that means writing the error and still returning an empty vector, without touching the list or deleteList. For set, I'll make it return bool and fold the null check into the success condition, so both causes share one log-and-return-false path. I'd rather do that than keep a separate null branch with its own message.

callSetManuPkgFileList's return type changes, so any other callers should be checked, though ignoring the bool still compiles. The test with a null resolver should expect both error lines after the initCallbacks enter/exit lines, an empty get result, and false from set.